When a voice is restored or kept through preparation, its correction does not take full effect right away. The bin gains that the processing and the live filter use are only recomputed at the next analysis frame. So the first samples after preparation, or after a restore lands, still run with the old gains, or with none. A live filter designed at preparation also misses the correction. The adopted voice, and likewise a cleared one, should be in force from the first sample, in both studio and live modes.

At present applyPendingState reads the pending voice, hands it to adoptVoice and marks it adopted. adoptVoice publishes the band gains and weight, or calls relearnReset when the count is not a positive finite number. Neither path touches the per-bin gains. Those are only rebuilt at the end of updateGains, after amount and highPass have glided toward their targets, so they lag until a frame runs. The owner designs the live filter from engine.binGain during preparation, so it needs correct bin gains before any frame has happened.

I will split the tail of updateGains, the part that turns band gains, amount and corner into bin gains, into a public refreshBinGains. updateGains calls it after moving amount and highPass. adoptVoice calls it at its end, and also in the no-voice branch after relearnReset, so a cleared voice drops the correction at once too. I would rather recompute at the point of adoption than have the owner remember to do it, because a restore can land mid-session. applyPendingState will return whether it adopted a voice, so a caller can tell when the correction moved, for example to decide whether the live filter needs a new design. The owner's preparation then sets amount and corner from the parameters before applying pending state, calls refreshBinGains directly, and passes binGain to the live filter. The caller side still needs a look to confirm that it uses the return value correctly.

A torn read still returns false and changes nothing. Tests should show three things. After a restore is applied, binGain matches what a frame would compute with no frame run. Adopting an empty voice resets binGain to no correction. And applyPendingState returns true only when a voice is actually adopted.